The temporary-folder test helper has two statements that run past the project's line-length limit: the mkdtemp pattern assignment and the permissions call in the destructor. Rewrap them so they fit within the limit and pass formatting checks, with no change in behaviour.

TemporaryFolder builds a pattern from temp_directory_path() joined with "vornsync-test-XXXXXX" and hands it to mkdtemp in the constructor. The destructor first adds owner_all permissions, ignoring errors, so that remove_all can delete a tree a test may have made read-only, and then removes the tree. The logic is fine. The problem is layout: the pattern line and the first line of the permissions call are longer than the column limit the formatter probably enforces. So this is purely a rewrap.

I'm moving the initializer onto its own continuation line and regrouping the permissions arguments so the perm_options::add flag sits next to the ignored error_code. I'm not renaming anything and not introducing namespace aliases, because that would widen a formatting fix into a code change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that use TemporaryFolder should behave exactly as they do today.